The tree view test meant to catch icons arriving while a level's rows are being placed is weak. It shows the window and checks the icons after every single placing, and both paints and icon checks take the same locks a worker takes. That orders each placing before the worker's next read, so the thread sanitizer rarely gets a chance to see the race. The test should exercise the overlap reliably.

Today IconsComingWhileTheLevelIsPlacedMakeTheirRoom calls host.ShowWindow(SW_SHOW) first. Its loop then flips the moving node's text between "m" and "mm", pumps, and calls allLoaded() on every pass, until all kRows items have a valid icon or a 30-second guard runs out. Checking an icon, and painting the visible window, both take the icons' locks, and the worker that loads icons takes those locks too. Each of those acquisitions makes a happens-before edge, so the placing that just finished is ordered before the worker's next read. The sanitizer then sees synchronized accesses and reports nothing, even if the placing code has a real race.

My fix is to stop showing the window so nothing gets painted, and to do many placings between two looks. An inner loop runs kPlacesPerLook (25) text flips and pumps, and only then does the outer loop call allLoaded(). The 30-second guard and the final ASSERT_TRUE(allLoaded()) stay, so the test still ends with every row having its icon and room for it. I'll write a comment explaining why the window is never painted and why the look is rare, so nobody puts back the frequent check.